During a batch, typing a new number into a parameter box (time, starts, rates, generator entries, iterations, analysis values) passes through an empty box or half a number. That conversion error currently ends the batch or spoils its records. What is wanted is that, while a batch runs, a box holding unconvertible text answers with its last valid value. Outside a batch, bad text should still raise its conversion error. The test fixture that builds the window's parts also has to follow the new way the boxes are shared.

Today the box readers each work differently. BoxResetValues reads TimeEdit, V1_start, V2_start, MaxDiff and ZeroDiff on every request. CachedBoxRates caches gamma1/2 and delta1/2. BoxAnalysisParams caches only C0 and reads ign and Range each time. BoxGeneratorEntries reads straight from the form. So a half-typed value throws whenever it happens to be read, and during a batch that escapes the tick. I am moving every box into one ParameterBoxes object. It converts each box once per text change, using integer conversion for time, iterations, ign and range. It also carries a flag that a KeepLastValid guard sets for a batch's lifetime. I prefer this over snapshotting all values at batch start. With the flag, a finished valid edit still takes effect, and only the transient bad text is bridged. A box that has never held a valid value still throws, even under the guard.

In this test fixture, Parts has to build a single boxes object from c.ui. The reset, rates and analysis readers then take boxes. BoxGeneratorEntries now takes boxes, c.ui.shape and pump, so pump must be declared before entries, which it already is. WindowBatchHooks takes boxes too. Member order matters because these objects hold references. The loadRegularTrain helper should also fill state.loadedTrain from inSpikeSteps and zero skippedSteps, probably so the state matches what a real train load leaves.

Tests should pin down three things. Clearing or half-typing a box mid-batch neither ends the batch nor changes its records. The same text outside a batch still reports its conversion error. Once a box holds valid text again, its new value is used.